In the test fixture's SetUp, the local struct describing each display's width, height, color format and theme is called `Spec`, and its array `specs`. That reads like a test specification rather than per-display configuration, which confuses readers. Rename both so the code says what they describe, with behavior unchanged.

SetUp initializes the UI with default hooks and a fixed tick. It then fills a local table of two entries, one per display id up to GuiDisplayIdMax. The first is 72 by 16 in RGB888 with the front theme, the second 160 by 80 in L8 with the back theme. For each entry it creates a ui_display, sizes a zeroed buffer, attaches the buffer and theme, and stores the display. The struct name `Spec` and array `specs` suggest a test specification, which is misleading inside a test fixture. What each entry really holds is the setup for one display, so I rename the struct to DisplaySetup and the array to setups.

I'm keeping the struct local to SetUp instead of moving it to a header. Nothing else should need it, though other fixtures may have similar tables, and I should check those for consistency. The work is purely textual: every reference inside the loop switches to the new name, and I realign the initializer's continuation line. The values, the loop and the static theme allocation stay the same, so the existing tests that use displays and buffers should pass unchanged. No new test is needed.